In spanOf, the time-zone argument is named `spec`, which reads like it describes the date text being parsed, such as a date specification or partial-date form. That makes the function harder to follow than it should be. The parameter should have a name that clearly says it selects the clock (local, UTC, etc.) that the span is built in. Parsing behaviour must stay exactly the same.

spanOf matches `text` against a pattern for year, optional month, day, hour:minute and seconds. It builds `start` from the parsed date and time, then sets `end` one second, one minute, one day, one month or one year later, depending on which captures are present. The Qt::TimeSpec argument only decides which clock every QDateTime is built in. Next to a function that parses a textual date form, the name `spec` reads like a description of that form, so a reader can easily misjudge what it controls.

I am renaming the parameter to `clock` everywhere it is used: the signature, the `start` constructor and the three `end` constructors for day, month and year spans. This is a pure rename. The regex, the validity checks and the span arithmetic stay as they are. Callers pass the argument by position, so they should not need edits, but any separate declaration probably should be renamed to match, and that still needs a look. The existing tests for each precision level, and for both local time and UTC, should still pass unchanged. No new test is needed.